Checking whether a text is read whole as a number costs more than it should. The only answer wanted is whether the whole text is a number, yet the check assembles a copy of the number's characters along the way, one per digit, sign and exponent digit, and then throws that copy away. The check runs for every input field in every batch line, so on large batches this wasted work adds up. The answer must stay exactly the same for every text: which texts count as read whole, and where a number is taken to end.

Today `ReadWhole` calls `Take`, which walks the text with a `Cursor` and fills `taken.numeral` as it goes. `TakeMantissa` appends every digit and the full stop to `numeral.chars`. `TakeExponent` appends "e" or "e-" and then the exponent digits. Only then is `whole` decided, from `digits` and `cursor.AtEnd()`. `ValFromText` needs those characters. `ReadWhole` needs none of them, only `whole`, so every call does string appends that nothing reads.

I want the scanning logic to stay shared so that the two callers cannot drift apart. I would rather not write a second parser just for `ReadWhole`. Instead I make the numeral optional. `TakeMantissa` and `TakeExponent` take a `Numeral*` rather than a reference and append only when it is non-null. `Take` gets a `build` flag that defaults to true, so `ValFromText` and any other existing caller keep their behaviour without edits. When the flag is false, `Take` passes a null pointer. The negative sign still lives in `taken.numeral.negative`. That is a plain bool assignment and costs nothing, so I leave it as it is. `ReadWhole` becomes `Take(text, false).whole`.

The edge cases live in the exponent probe. An "e" with no digit after it must leave the cursor before the letter. That depends only on `probe` and on `cursor = probe`, never on the numeral, so it is the same with or without building. The exponent loop still has to advance `probe` when nothing is appended. I therefore keep the `Advance` in the loop header and guard only the append. The mantissa loop counts `digits` whatever happens to `numeral`, so its return value is unchanged as well.

For tests, the thing to pin is that `ReadWhole` agrees with the building path on a spread of texts. That spread should include a bare sign, "1e", "1e+", "-1.5e-3", a second full stop, and trailing junk. The reading-notes caller is also skipping `ReadWhole` when a field still holds its starting text. That skip probably deserves a test asserting that every starting text is read whole, so it cannot hide a real note.